The trace test for STABM only checks the DIST line and the D-edited OBF value. It does not check the line that reports HVAL, CALP and GMAX, so that line's format could drift unnoticed. The test should use a fluid and conditions where both stages of the stability test run. It should then pin that line's layout as well, while keeping the silent-output check for even flags.

Today the test loads black_oil, builds d at 350 K and 50 bar, and starts STABM from the liquid-like trial that wilson_and_pure_trials returns at index 1. It then runs flags 0, 2 and 1. Even flags must print nothing. Flag 1 must print " DIST " and an OBF value in D edit. The line carrying HVAL, CALP and GMAX is never asserted, and probably never appears for this feed, because the second stage only runs near the phase boundary. To exercise it I want a simple case near the critical point. I'll use methane_propane at 305 K and 93.9 bar, with a comment saying both stages run there. Since the fluid is a binary, I pass 2 as NC. The trial at index 1 is no longer clearly a liquid, so I rename it to start, and T and P become named constants that are used everywhere.

For flag 1 I add a regex check on the new line. HVAL and CALP are signed fixed-point values with three decimals, each after " = " and padding spaces. GMAX is a D-edit mantissa of the form 0.dd. The existing DIST and OBF checks stay, and so does the empty-output check for flags 0 and 2. Those checks must still hold for the new fluid, so all three flags need to behave as before at this state.